The wall model rebuilds and re-solves its whole conduction matrix on every call, even though with a fixed time step only the right-hand side (the previous node temperatures and the face temperatures) changes between calls. For long simulations with many walls this is wasted work. I'd like the matrix for a given step length to be prepared once and reused until the step length changes. Changing the layers, the node count, or making a face adiabatic must still take effect immediately, even at the same step. The tridiagonal solver's own tests should keep checking the same results and error codes.

Right now `SolveTridiagonal` does everything in one pass. It eliminates down the diagonal, updating `b`, `c` and `d` together, then back-substitutes into `d`. It returns -1 for `n < 1`, or the 1-based row whose reduced pivot falls below 1e-10. The wall calls it on every `Compute`, after refilling `lower_`, `diagonal_` and `upper_` from the resistances, the capacities over `dt` and the face conductances. Of those inputs only `dt`, the parameters and which faces have a boundary matter to the matrix, so with a steady step every call repeats the same elimination.

I'm splitting the solver into a factoring step and a solve step. `FactorTridiagonal` works only on `b` and `c` and keeps the same return codes. `SolveFactoredTridiagonal` then runs the forward and backward sweeps on `d`. I prefer this to caching inside the wall around the old single call, because the old call mixes the factoring into the right-hand side and can't be replayed. The wall keeps the factored arrays along with `factoredStep_` and `factorFailure_`. It refactors when `dt` differs, and it forgets the factoring in `SetNodeCount` and `Check`. I still need to confirm that `SetParameters` and `SetInputs` reach one of those; they probably do, because the boundary pointers decide the face conductances.

The library no longer has a one-shot `SolveTridiagonal`, so its tests need a small local helper of that name. The helper factors and then solves only if the factoring returned 0, which is how the wall uses the pair. It takes `b` and `c` by value, so each call works on a fresh copy. That lets the tests pass brace lists and share one `a` array. It also removes the old hidden coupling, where the `n = 0` and `n = 1` calls shared arrays that the first call could have changed. The dense-comparison test only changes how it passes the vectors.

The edge cases to keep are these. `n = 0` returns -1. A 1x1 system with pivot 4 gives 0.5. A zero first pivot returns 1 and must leave `d` at 3, which shows the solve is skipped after a failed factoring. A second reduced pivot of 1 − 1×1 returns 2. In the wall tests, a wall given new layers must match a freshly built one step for step. Making a face adiabatic must drive `heatFlowOut` to 0 without the step length changing.